Resizing a multi-channel image uses much more memory than it needs to. All channels are turned into float planes together before the resample, so the peak working set grows with the channel count. For large RGBA or 16-bit images this can make resizes fail or put heavy pressure on memory. I want the resize to hold much less data at once. The output must stay sample-for-sample identical to what it produces today for every filter. A failed resize must still return an empty image, never a partly filled one.

Today `qzimage::Resize` builds one planar `CImg<float>` sized width × height × components. It fills every channel with the byte value (or the high byte of 16-bit samples) divided by 255, then calls `resize` on the whole thing with the mapped interpolation, boundary and centering settings. It checks the result's width, height and spectrum, and only then creates the 8-bit result and scales the floats back with `ToByte`. So while resampling, the full float input for all channels is alive together with CImg's intermediate buffers for all channels. That is the peak I want to cut.

CImg resamples each channel on its own when the spectrum count does not change, so resizing channels one at a time should give the same samples. My plan is to loop over components. For each one I build a single-channel `CImg<float>` of width × height, fill it from the interleaved input with the same stride and high-byte offset, resize it to new_width × new_height with a spectrum of 1 and the same arguments, and write the resized values straight into the interleaved output at `i * components + c`. Only one float plane and its intermediates exist at a time. I could instead keep one planar buffer and reuse it across channels, but a fresh small CImg per channel is simpler and has the same peak.

Because output is written channel by channel, the result must be created before the loop rather than after the resize. That changes what a failure returns. Before, a dimension mismatch returned `result` while it was still uncreated. Now `result` would be partly filled, so the check inside the loop has to return `qzimage()` explicitly. A failed `Create` already returns `qzimage()`. Exceptions from CImg are still caught by the existing `catch (...)`, which needs a look to make sure it also yields an empty image now that `result` holds allocated pixels. The size guard on in_samples and out_samples stays as it is. It now overestimates the float memory, but that is harmless. I also shorten the header comment to describe per-channel float planes instead of one planar image.

A test should compare the per-channel output with the previous planar output, byte for byte, for several filters and for 1-, 3- and 4-component images, including 16-bit input. It should also check that a forced failure gives an empty image rather than a half-written one.